The namespace that holds the program's six file types is called FileTypes1. The trailing digit and the capitalised form make it look like a temporary or versioned name, and it does not read like a proper namespace name. Rename it to filetypes everywhere it is declared, defined or called: start-up, the save dialog, the export types list, the test browser set-up and the tests. Behaviour must stay exactly as it is.

Today the header declares initialize(), the six accessors (Text, Tekla, Sgf, Gos, VornU, Raaka) and allFileTypes() inside namespace FileTypes1, and the source file defines them in the same namespace. That source namespace wraps an anonymous namespace holding helpers such as described(). The contract is that each accessor returns null before initialize() and the same object at every call after it. Callers reach the types through the FileTypes1:: prefix: main() at start-up, MainWindow::getFileSave, exportTypes(), the OpenedBrowser constructor and FileTypesTest. The name is the only problem. I keep it a free-function namespace and do not turn it into a class with static members, because the initialise-once, null-before design does not need one. I go with lowercase filetypes, which probably matches the project's other namespaces such as seams.

The rename is purely mechanical. It covers the opening line and the closing comment of the namespace in both header and source, plus every qualified call. A search for FileTypes1 should come back empty afterwards, since any call I miss fails at compile time. The existing tests already fix what matters. They check that VornU is null and allFileTypes is empty before initialisation, that a second initialize() keeps the same VornU pointer, that the six types come in order, and that each type's data is right. They only need the new prefix, not new assertions.